Two places convert incoming text to UTF-8 with iconv, each with its own hand-written loop for bad and cut-off bytes. Both should behave the same way: a byte that is not valid in its charset becomes one "〓", and an unfinished sequence at the end of a chunk is held until the next chunk. Having two copies of this logic invites drift.

In CHtmlText::Feed the loop runs iconv into a 4096-byte stack buffer and reads errno itself. On E2BIG it goes around again. On EINVAL it copies the unconsumed tail into s.pending and stops. On any other error it appends the geta in UTF-8 and skips one byte. The page-text converter does the same job through RunIconvDroppingZeros, with its own loop and a final flag. When final is set, an EINVAL is treated like a bad byte. I'll move that loop next to RunIconv as one helper. The helper takes the input view, the replacement text and final, and returns with the unconsumed part left in the view. Each caller then just assigns the leftover to pending, which is empty after a clean run. The geta UTF-8 constant goes beside kGetaMark so both files share it, and cerrno leaves both.

The HTML path always passes final as false, as before, so a truncated tail stays pending. The page-text path now goes through plain RunIconv, so zero bytes reach m_utf8. Its comment says the later step to code page 932 drops them, but I still need to confirm that, and check whether RunIconvDroppingZeros has other callers. Tests should cover a bad byte mid-chunk, a multibyte character split across two Feed calls, a truncated tail with final set turning into gets, and pending staying empty after clean input.